Every directory operation currently blocks SIGPIPE on its own, drains whatever SIGPIPE it raised, and restores the thread's signal mask. A gateway command that runs many directory operations therefore repeats this signal-mask work for each call. I want one scope to cover a whole command while the directory code stays protected when it is called on its own. Guards opened inside that scope should do nothing extra. The caller's own signal state must be kept: its mask must come back unchanged, and a SIGPIPE it already had pending must not be lost.

Today the LDAP code has a guard class in an anonymous namespace. Its constructor checks with sigpending whether SIGPIPE is already pending and then blocks SIGPIPE with pthread_sigmask. Its destructor drains SIGPIPE with a zero-timeout sigtimedwait, unless one was pending beforehand, and then restores the old mask. Each guard works alone. Because the class is private to this file, the gateway cannot open a guard around a whole command, and every directory operation pays for its own block, drain and restore. Nesting these guards happens to work, because an inner guard sees the outer one's SIGPIPE as "pending" and leaves it alone. But each level still makes its own system calls.

I am moving the guard out of the anonymous namespace so other code can use it. Its class declaration probably belongs in the directory header beside LdapDirectory. I am also adding a thread_local depth counter, so only the outermost guard in a thread touches the mask. The alternative would be to drop the per-operation guards and rely on callers. I reject it because the directory code would then be unprotected whenever someone calls it outside a command. With the counter, the existing inner uses can probably stay as they are and become near free. In the gateway's callGateway, one guard goes just before the engine executes the command root.

The edge cases matter. The depth must be incremented even when pthread_sigmask fails, and decremented before active_ is checked, or the count would drift. The counter has to be thread-local, because signal masks are per thread. I am also reordering the pending check: it only means something when SIGPIPE was already blocked in old_, since an unblocked SIGPIPE cannot be left pending in this thread. So I only call sigpending in that case. When the caller had SIGPIPE blocked and pending, the drain is skipped, and that pending signal survives.

A test should pin down several things. Nested guards leave the mask changed until the outermost one is destroyed, and the inner ones change nothing. A SIGPIPE raised inside the inner scope is consumed when the outer guard exits and never reaches the process. A SIGPIPE that was already pending with the mask blocked stays pending afterwards. Finally, guards in two threads keep separate depths and do not affect each other's masks.